The export dialog's hint line is built by hand: a fixed 30-pixel label in Tahoma 12 with the hint style. A long sentence in it can be cut off instead of shown whole. It should look exactly like the program's other hint lines and fit its text the same way, so users always read the complete hint.

Right now ExportDialog creates panInfo as a plain QLabel. It sets the object name "panInfo", applies art::palette::hintLineStyle(), uses a Tahoma 12 font and a fixed height of 30, and then leaves the text as it is. ArchiveWindow already builds its hint line with ui::hintLine instead of the same five lines. The shared ui header now declares hintLine, which makes that same blue, white Tahoma 12, 30-pixel bar and also runs fitText, so a sentence shrinks or wraps to two lines when it does not fit. I plan to call ui::hintLine(this, text) and include platform/ui.h. That keeps the two hint lines from drifting apart, and it is better than bolting fitText onto the local label.

I still need to check that hintLine keeps the object name "panInfo", because other code or stylesheets may look the label up by that name. The label is still owned by the dialog, because this is passed as the parent. A test should confirm that the export dialog's hint sentence shows whole at the minimum window size, and that the label still has the expected name, height and style.